The viewer window draws a point cloud, but mouse and keyboard input does nothing useful to the view. Users cannot rotate, pan, zoom or double-click to pick a point. Open popups (Cloud Files, Options, Help) also do not close when the user clicks on the view.

Wanted: input goes to the control panel's widgets first, and whatever they leave drives the camera. Clicking outside closes any open popup. Focused login and URL fields keep behaving sensibly, including moving from user name to password and logging in from the keyboard. This makes the viewer usable with a mouse and keyboard.

Today the screen class only overrides drawContents, so nanogui's default Screen handling gets every event and nothing reaches the camera in the model. I want a separate ViewerInput object that owns the view logic: buttons, double-click timing, motion, scroll and unhandled keys. The screen stays a thin router, and ViewerInput can be tested with an injected clock (ViewerInput::SteadyMilliseconds) and a content-scale callback. I'll build it next to viewerModel in the constructor. The scale comes from glfwGetWindowContentScale, so HiDPI windows map pixels correctly. The header needs ViewerInput.h and a forward declaration of nanogui::PopupButton.

Each mouse and scroll override first asks Widget's handling, and the keyboard override asks Screen's. Only when no widget takes the event do I close the popups and pass it on. Closing a popup is awkward: nanogui toggles a PopupButton on a press, but shows the popup only at its next draw. So I send a synthetic centred press and then set the popup's visibility from pushed() straight away, so the release that follows sees the new state.

Focus also matters. A press elsewhere can leave the login or URL box with odd selection state. I re-press whichever box is focused twice to select all its text. The keyboard override records focus before Screen handles the key, then asks ViewerInput::FieldNavigation whether to move to the password box (clearing it first) or to log in. ControlPanel must expose its popup buttons and text boxes for all this.

A snapshot test should open Help and close it with a click on the view. It should double-click a cloud pixel, wait for the glide, and check that the target lands near a real point and projects near the click.